A few error returns in the secret-storage code put the whole `errs::fail(SecretError(...))` call on one line, and that line runs past the project's line-length limit. The token-file, file-backend and keyring paths should be wrapped so they match the rest of the code and pass formatting checks, with no change in behaviour.

In `ReadTokenFile` and `WriteTokenFile`, each failure path builds a `SecretError` from a message, the cause from `ok.error()`, and a hint built with `fmt::format`, all inside one `errs::fail` call. With the hint arguments inline, each line is too long. The same pattern shows up in `FileBackend::read` (the parse error) and in `KeyringBackend::Delete` and `Erase` (the "keyring delete" failures). I could pull the formatted hint into a local variable first. That would add names and reorder the code for no gain, so I only break the line after `errs::fail(` and let the `SecretError(...)` call sit on its own continuation line.

For the keyring one-liners, `if (!removed) return ...`, I keep the brace-less form and put the return on the next line, indented. The messages, hints, conditions and return values stay identical. Nothing new needs a test. The existing error-path tests should still pass unchanged, and a formatter check over these files should report no diffs.